Several comments in the palette-splitting code explain their invariants by pointing to "the plain loop", a loop that no longer exists in the file. A reader cannot check these comments against anything. They should describe the intended behaviour in self-contained terms, so the equivalence claims about the sums and the rebuild bookkeeping stay understandable and checkable.

Three comments rely on a phantom reference. In ChannelStats, the note says the double built from the integer sum equals "the plain loop's exact sum". In SplitBoxes, `written` is described as what "the plain loop's last rebuild returned". The branch taken when `now < written` says "the plain loop's previous rebuild" wrote entries. Each one compares the code to something no longer in the source. What they mean is concrete. The first means the result matches accumulating step by step. The others mean the result matches doing a full rebuild after every split. I will reword each comment to state that model directly. That is better than deleting them, because the invariants are subtle. It is also better than restoring a reference implementation in comments, which would bloat the file.

This is a comment-only edit. No logic, bounds or types change: `written`, `distinct`, `now` and the `before`/`after` swap stay as they are. No test is needed beyond the existing build and tests passing unchanged. I should still grep elsewhere in the project for other "plain loop" mentions so the wording stays consistent.